In the modeless status window, each lane shows a name followed by a status text. When a modem is lost, its reason can be long, and today that text is cut off or crowds the fixed-size window. Long lane text should wrap onto more lines. The window should grow to fit those lines and no taller.

Today `setupLanes` creates one static text per lane name, and `setLaneText` sets that lane's label to the name, a colon and the text when the index is in range. Nothing wraps the label, and nothing resizes the window after the text changes. A long reason for a lost modem therefore does not fit. I turn on word wrap for each lane label when it is created. After each text update I ask the layout for `totalHeightForWidth(440)` and call `setFixedSize(440, height)` only when that height differs from the current height. That keeps the width at 440, lets the height grow or shrink with the wrapped lines, and does no needless resizing.

I considered letting the layout resize the window freely. I keep the fixed size instead because a wrapped label makes the width open-ended, and pinning the width is what gives a single height. I also change the range check to an early return, which is clearer now that more work follows the text update. A test should set a long text on one lane and check three things: the window stays 440 wide, it gets taller than it was with short texts, and it shrinks back when the text is short again. It should also confirm that an out-of-range lane index changes nothing. I still need to check how the window's size is first set elsewhere, so it agrees with the 440 width used here.